Pasting from the clipboard can wipe out the current glyph. This happens when the clipboard holds data that is no picture at all: its DIB form is refused, and its bitmap form converts to nothing. The paste should be refused with the reader's error, and the glyph should stay as it is.

Right now, `ClipboardBitmap` tries `BmpFileFromDib` on the CF_DIB data first. When that throws `EInvalidDib`, the catch rethrows only if there is no CF_BITMAP. Otherwise control leaves the catch and falls through to the later `hasBitmap` branch, which probably converts the bitmap through `DibOfBitmap`. That fallback is meant for layouts the reader doesn't take, such as compressed rows or 16-bit fields. But when the data isn't a picture, the conversion comes back empty. That empty result then probably becomes an empty picture, and pasting it clears the glyph.

I'll do the conversion inside the catch. If `hasBitmap` is false, or `DibOfBitmap` returns empty, a bare `throw;` rethrows the original `EInvalidDib` with the reader's own reason. If the conversion succeeds, I return its `BmpFileFromDib` right there. Raising a new error from the later branch would lose that reason. The bitmap-only path after the catch may have the same empty-result problem, and it still needs a look. A test should check two things. A compressed DIB whose bitmap converts should still paste. Garbage whose bitmap converts to nothing should raise the error and leave the glyph unchanged.